Exporting diary entries for a period that contains no entries currently reports success. In one-file mode it overwrites the file the user chose with an empty one, so a previous export is silently lost. In one-file-per-entry mode it writes nothing, yet it still looks done. An empty period should instead be reported to the user with a message, and the export should count as not done. The chosen output file must keep its earlier contents. This should hold for every kind of period selection, not only for a single day.

Right now clsExport::Execute reads the rows with readEntries and goes straight into the writing branch. In one-file mode, the writesOneFile() branch builds an empty string from zero rows and writes it over the target. In per-entry mode the loop just produces no files. Either way Execute returns true. The existing test even pins this down as intended: it runs a 2001/01/01 single-day period and expects an empty all.htm. That is exactly what destroys a prior export while still saying "done".

The fix belongs right after the rows are read. Before either branch, if rows is empty, I show Prompts::MsgBox with 指定した期間の日記がないため、書き出しませんでした。 and vbExclamation, then return false. Checking once there covers both output modes, and it runs before anything is written to the file system. I don't want to special-case the one-file branch or delete the file afterward, because the file must stay exactly as it was. This also fits the existing contract of Execute, which already returns false after telling the user when the converter settings or a template cannot be read, and nothing is written then. The header comment needs to list the empty period as one more such case.

Tests: in the one-file test, I capture the current all.htm bytes. Then I loop over Period 1, 2 and 3 with periods that hold no entries. Period 2 uses "2001" and "1" for its two fields, the others use 2001/01/01. For each, I expect the message, a false return, and the file unchanged, and at the end that every prompt was answered. In the per-entry test, the empty case now expects the message and false, while the directory still has no files.